The performance notes in the header comment overstate the overall pair-loop speedups. The LMAX 4 total of 3.2x-4x and the LMAX 8 total of 2.9x-3.1x do not agree with the per-step gains measured side by side. The totals need correcting so readers can trust the headline numbers and compare them against the limit figures.

The comment gives absolute throughput for each stage: LMAX 4 goes from 55.9-62.4 M pairs/s through 148-162 to 199-253, and LMAX 8 from 34.1-38.0 through 66-78 to 98-118. It also gives the last step's side-by-side gain, 1.16-1.25x for LMAX 4 and 1.44-1.53x for LMAX 8. The total speedups, though, seem to come from dividing endpoints taken in separate runs, which mixes run-to-run noise into the ratio. For LMAX 4 the result, 3.2x-4x, is higher than the side-by-side step gains allow. The trustworthy total is the product of those gains: 2.4-2.8x for the earlier steps times 1.16-1.25x gives 2.8x-3.5x. I'll say in the comment that it is derived this way, so nobody re-derives it from the absolute numbers.

For LMAX 8 the upper end of 3.1x holds, but the lower end drops to 2.4x. The fractions of the limit (0.71-0.90, 0.49-0.62, 0.64-0.77) and the two-thread figures stay as they are. This is a comment-only fix, so no test is involved. I still need to check whether any other notes or docs quote the old totals.